When a modal alert pops up, screen reader users hear nothing about it. Once the alert is answered, keyboard focus does not go back to where it was before. The alert's title and message should be spoken when it appears. Answering it should return focus to the control the user was on, so keyboard and assistive-technology users can carry on without hunting for their place.

Right now VXAlertView::show stores the handler, raises the view, shows it, calls setFocus() on itself and fades it in. Nothing records which widget had focus beforehand. dismiss marks the alert answered, disables interaction, takes the handler and fades out before deleteLater. Focus is left on a widget that is about to vanish, and nothing is ever announced. I will take QApplication::focusWidget() in show before setFocus(). If that widget belongs to a different window, I will use this window's own focusWidget() instead, so focus never jumps across windows. I keep the value in a QPointer member so it goes null if the widget is destroyed while the alert is up. In show I also call VXAnnouncer::announce with the title, plus ": " and the message when the message is not empty.

In dismiss I restore focus only if the pointer is still live and the alert still holds focus (hasFocus()). That way I do not take focus back from something the user or the handler has already moved it to. The files panel needs the same treatment, and the header needs <QPointer>. A test should check that focus returns to the earlier widget after dismiss. It should also check that focus is not restored when the alert has already lost focus, and that a destroyed widget is handled without trouble.